The SIP unit tests each repeat the same includes and hand-roll their own ways of turning text into messages. The byte-parsing helper goes by one name here, others call `NvSipParser::sParse` or `NvSipMessage::sConstructFrom`, and several files define local helpers that will clash once a common helper set is used everywhere. This message test file should use the shared helpers without name clashes or redundant includes. It should also fold closely related tests into single cases so the suite is shorter and easier to read, with the same behaviour still checked.

Today this file has a local template `parse<M>` that takes text written with plain line ends, runs it through `crlf`, parses it with `parseBytes`, casts the result to `M` and expects a non-null handle. Elsewhere in the file `parseBytes` is called directly on text that already has CRLF line ends. The shared byte-parsing helper is being renamed to `parse` so that the transaction, transport and digest tests can all use one name. That rename collides with the local template. The local helper then has to move out of the way, and I am renaming it `read`. The short name still says what it does, and a one-line comment will note that it takes plain line ends. Every call site switches: `parse<NvSipRequest>(...)` and `parse(...)` become `read`, and the direct `parseBytes` calls become `parse`.

The file also pulls in `<gtest/gtest.h>`, `<string>` and `<vector>` itself. The other test files are dropping the same includes in favour of a common header. Here they are probably reachable through whatever already supplies `crlf`, `mentions` and `sipRequest`, but I still need to confirm that this header brings them in before I drop them. `<sstream>` and `<typeinfo>` stay, because `format` and the `typeid` checks use them directly.

The anonymous namespace currently closes right after `kInvite` and reopens before `messageWithBody`. The TESTs sit outside it in between. I will leave one namespace open across the whole file. TEST bodies and the helpers work the same inside an unnamed namespace, and this removes a pair of braces that had no purpose.

Two pairs of tests get merged. `CopiesTheTransactionAndDialogHeaders` and `RecordRouteOnlyWhereADialogCanForm` each parse `kInvite`. The merged test reuses the same `invite` for the Record-Route loop over codes 100 through 603, expecting "101 180 183 200 202 299 ". That is sound only if building an `NvSipResponse` from the request, and the throwing 99, 700 and null-request cases, leave the request untouched. I should check the constructor copies headers rather than moving them. The UPDATE variant still builds its own text from `kInvite` and expects zero Record-Route headers.

The two `SipMessageLog` tests merge the same way. The local `firstLine` becomes `head`, probably because a helper of that name is moving into the shared header and the local would shadow it. The `logMessage` check now reuses the 10-byte-body `message` instead of a fresh 4-byte one. That makes no difference to the capture-size checks I can see. If later assertions compare the captured text against a particular body, I need to check they do not depend on the 4-byte length.

The tests should still fail if the method registry hands out the wrong class. They should also fail if Record-Route leaks onto a 100, a 3xx-or-later response, or a non-INVITE 200. The log output must still cut at 5904 extra bytes at INFO and print whole at DEBUG, and nothing must be written to a logger that is disabled for the requested level. The main risk is a silent behaviour change from reusing objects, so those reused-state assumptions are what I verify before relying on the merged cases.